Models exported from PyTorch that call `torch.diff` cannot be converted today, because the frontend has no translation for `aten::diff`, so conversion fails at that node. Please support it with PyTorch's semantics. The difference is repeated `n` times along `dim`, which defaults to the last axis and may be negative. Optional `prepend` and `append` tensors are joined on before differencing. Boolean inputs yield whether neighbours differ instead of a subtraction. This matters for signal-processing and time-series models that use `diff` directly or through helpers built on it.

The shape translators already handle neighbouring ops such as `cumsum`, `chunk`, `unbind` and the reductions, but nothing is registered for `aten::diff`. I want to add a translator next to `cumsum` and register it in `add_shape`. Its inputs are self, n, dim, prepend and append. I can use the existing helpers: `normalized_axis` turns a possibly negative dim into a concrete axis, `ctx.const_int` reads `n` and `dim` with defaults of 1 and -1, `common_type` reconciles element types for the concat, and `i64_const` builds index constants.

Prepend and append are optional and may be missing or None. So I check both `get_input_size()` and `input_is_none` before using each. Their order matters: prepend goes first, then self, then append. When only self is present I skip the Concat entirely. Otherwise I concatenate along the normalized axis. Because `common_type` runs on the parts, the joined tensors share an element type.

Each round takes two v8 Slices along the axis. One runs from index 1 up to INT64_MAX, and the other from 0 to -1. The op then combines them. Slicing keeps dynamic lengths working and avoids a gather. The loop runs at conversion time, since `n` must be a constant, so the graph simply grows by one step per round. If a round produces bool, the next round checks that type again and uses NotEqual, which matches PyTorch's XOR of neighbours. Integer and float inputs use Subtract. I need to include `not_equal.hpp` and `subtract.hpp`. If `n` is zero or negative, the loop never runs and the (possibly concatenated) input comes back unchanged. I should still check whether PyTorch rejects negative `n`. The axis is normalized against the rank of self. Prepend and append must have that same rank, so this holds for the concat too.

Tests should cover the default call and an explicit `n` greater than 1. They should also cover a negative dim on a multi-dimensional tensor, prepend only, append only, and both together, including a prepend of a different dtype so `common_type` is exercised. A boolean input should check that the output is the not-equal mask. An `n` that shrinks the axis to zero length would also be worth checking.